The sfs, platform and crypto libraries sit in bare top-level namespaces (sfs, platform, crypto) and are included by short paths like "platform/Exception.h". These generic names can clash with other code. Everything should live under a single brindel umbrella namespace with matching include paths, and the tests should keep building.

Today this HugeFile test file includes "platform/Exception.h", pulls in sfs with `using namespace sfs;`, and catches `platform::Exception` in the test where a failed part-header write must leave the chain whole. The library sources are being moved into `brindel::sfs`, `brindel::platform` and `brindel::crypto`. Exception.h now lives under "brindel/platform/", and Rijndael under "brindel/crypto/". Once that happens, the old include path, the `using` directive and the qualified catch no longer resolve.

I keep the edit mechanical. I change the include, switch to `using namespace brindel::sfs;`, and fully qualify the catch as `brindel::platform::Exception`. I could have added a `using namespace brindel;` shortcut, but that would hide which namespace each name comes from.

The "sfs/storage/..." include paths stay as they are. The test support header `bdtest::MessageOf` needs its default exception type updated as well. No behaviour changes. The existing test should still catch the exception thrown from `SetSize(500)` and reopen the file intact, which confirms the exception type still matches after the rename.